UI source directories are grouped by technology ("web", "rendering", "tsne", "widgets") rather than by role, so related pieces end up in odd places. For example, settings widgets are split between "web" and "tsne". Reorganize UI headers into role-based folders and update every includer so everything still builds.

This file pulls in the HSNE analysis pieces plus several UI headers. Those headers sit in folders named after how they are built, not what they do: "web" holds the hierarchy, HSNE dock and HSNE settings widgets, "rendering" holds the scatterplot widget, and "widgets" holds the dockable container. The new layout sorts by role. Analysis settings panels go in "analysis_settings", dockable views in "docks", shared scaffolding like the dockable container and settings in "framework", and the scatterplot gets its own "scatterplot" folder. The surface-format helper moves to "render".

Here I only repoint the include paths and keep them alphabetized alongside the "analyses" and "data" includes. No code logic changes. The other includers must be updated at the same time: the main window, the SPADE/t-SNE and template controllers, the tests and the benchmarks. The build files probably need a look for the new folders too. A clean build is the real test, and the existing UI tests should pass unchanged.